The chart windows (method backtest, rolling formula rate, vote chart, number chart) each build their own chart by hand: a blue main series or bars, a red dashed "chance" line, integer or percent axes, a legend at the bottom and an antialiased view. The backtest window also carries its own count-axis helper. The copies already differ in small ways and are tedious to keep in step. The windows should share one chart look and behaviour, so a styling or axis fix lands everywhere at once. Titles, series names, curves and the existing accessors must stay as they are.

Today the backtest window's constructor makes a QChart with two QLineSeries. `successes_` is blue and `chance_` uses a 2‑pixel red dashed pen. It adds two QValueAxis objects with "%d" labels, attaches both series to both axes, puts the legend at the bottom and wraps everything in an antialiased QChartView. `chartPosition` then refills the series, sets the x range to `0..max(1, draws)`, and calls the free function `setCountAxis`. That function widens the tick step by factors of 2, 2.5, 2 until there are at most about eight steps, then sets the range from 0 up to a whole number of steps. The rate chart window repeats almost the same construction with a percent axis, a larger bold title and a note label underneath. The vote and number windows probably hold the same bar-plus-chance-line setup, judging by their members. The cause is plain duplication: each window carries about thirty lines of near-identical chart plumbing.

I could pull out a few free helpers, such as a "make dashed chance pen" function alongside the existing `setCountAxis`. But every window also keeps five or six raw pointers, and the rate and number windows need a note label and a bigger title too. A single widget that owns the view, chart, axes, the main series (line or bars), the chance line and an optional note fits better. Each window then holds one `ChanceChart*`. Its public accessors (`successSeries`, `chanceSeries`, `rateSeries`, `bars`, `note`, `chart`) become one-line forwards, so outside callers and tests keep working unchanged. The count-axis logic moves into the shared chart as `fitCount`, and `setCountAxis` leaves this file and its header. Anything else that calls it, probably the vote or number window, needs a look and should switch to the shared method.

In the backtest window itself, I create the chart in line shape and name the two series "累计命中次数" and "机会期望（累计保留个数 / 10）". I title the x axis and add the widget with stretch 1, where the view used to go. In `chartPosition`, the series replacement, the x range, the count fit and the title text keep the same inputs and formatting. They just go through the chart's accessors. The QChartView, QLegend and cmath includes are no longer needed here. The header trades its forward declarations for the shared chart's header.

I need to check a few things in the shared widget. The backtest window no longer sets "%d" labels or the blue colour explicitly. The rate window overrides the y label format to a percent, which suggests the shared default is integer labels, but I need to confirm that. The dashed red pen and bottom legend must match what was here before. The count fit has to keep the old edge behaviour. With `most` of 0 or below 8, the step stays 1, and the range is at least one step high, so an empty position never gets a zero-height axis. The `max(1, draws)` guard on the x axis stays in the caller.

The rate window now passes its baseline through `setChanceLevel` rather than filling the series by hand. That is why it sets the x range before the level: the flat line probably spans the current x range. That ordering is worth keeping in mind for any window that draws a flat chance line.

Tests should pin down the following. `successSeries()` and `chanceSeries()` are non-null and return the chart's line and chance series. After `chartPosition`, those series hold one point per tested draw with the cumulative values. The chance series uses a dashed pen. The y axis from `fitCount` starts at 0 with a round tick interval that covers the larger of the expected and actual successes. The title text still matches the previous format.